The demuxer fuzz target keeps stopping on faults we already know about and cannot fix in our own code. The vqf demuxer leaks a buffer when a tag is cut short by the end of the file. A JPEG XL input shorter than its 12-byte signature makes libjxl wait forever. The probe already refuses such JPEG XL inputs after opening, but the fuzz target opens inputs its own way and skips that check. As long as these known faults keep stopping runs, the fuzzer cannot go on to find new ones.

The target should leave out known-faulty demuxers, including when the demuxer is auto-detected. It should also refuse any input the probe would refuse.

Today `LLVMFuzzerTestOneInput` takes a word from the input to pick a demuxer. A zero word means a null format, which lets `avformat_open_input` detect the demuxer itself. The target then opens the input over a memory I/O context, with the outside-file open refused and a deadline callback. It runs `avformat_find_stream_info` under the codec lock and asks the probe everything. Two library faults keep surfacing. The vqf demuxer leaks the buffer of a tag that the end of the file cuts short. libjxl hangs on a JPEG XL picture shorter than its signature. The second is already handled for ordinary opens by `CheckOpenedInput`, which `OpenInputContext` now calls after opening. The fuzz target builds its context by hand, though, so it never gets that check.

For the JPEG XL case, the fuzz target should call `CheckOpenedInput` right after a successful open, the same way the comment beside it asks of anyone who opens inputs another way. On refusal it reports through `OpenErrorText(error, "input")`, like a failed open, so the text path is still exercised. The check uses `avio_size` on `context->pb`. I still need to confirm that `TMemoryInput`'s seek callback answers a size request. Otherwise the size comes back negative and the check passes everything through.

For vqf, the fault lies inside the libraries, so the only lever is not to feed that demuxer. I add a small list of known-faulty demuxer names checked by `strcmp` against `format->name`. Each entry gets a reproducer under tests/fuzz/reproducers, so it can be dropped once the library is fixed. Skipping only when the word names vqf explicitly would not be enough. A null format lets detection land on vqf anyway, and the fuzzer would find that path quickly.

So the demuxer has to be known before opening. I run the same recognition `avformat_open_input` would make, `av_probe_input_buffer2`, on the memory context first. Then I pass the resulting format explicitly to the open. If recognition fails, I report its error text the way a failed open would have and probe nothing. I believe `av_probe_input_buffer2` leaves the probed bytes available so a later read starts from the beginning. That is worth confirming, because otherwise every auto-detected input would be opened from a shifted position. This needs `av_probe_input_buffer2` added to the avformat entry list so the loader resolves it. Recognition runs before the deadline is set, which I expect is fine since probing reads a bounded amount.

With several early exits, the open, check, stream-info and probe steps move into a helper, `ProbeInput`. Each step can then simply return, and `AVInputFormatContextPtr` closes the context on every path. `RestoreProcessState` still runs in the caller after it. The helper keeps the existing setup as it was: custom I/O flag, `RefuseOpen`, the deadline callback and the `none` protocol whitelist. Stream info still has to succeed before the probe attaches.

For tests, the probe suite should pin down the JPEG XL case through the normal path. A three-byte file loaded with `LoadFile` must fail quickly with the file name followed by ": Unknown format" and leave the probe closed. The vqf leak belongs to its reproducer rather than a unit test, since it is the library's fault and we only avoid it.